The Debian package tests build the package twice, once for the contents-and-dependencies check and once for the lintian check. Packaging takes seconds each time. When the tests run in parallel, two cpack runs can work on the same build tree at once and interfere with each other. The package should be built once per test run and the same .deb should be used for every check: file contents, declared dependencies, copyright, and lintian. A packaging failure should stop the checks right away instead of letting them run on with an empty path.

Today the Package fixture has a helper, MakePackage, that runs cpack with the DEB generator into the test's directory and then looks there for the .deb. It checks the exit code and the file name with EXPECT_EQ and EXPECT_NE, so it records failures but does not stop, and it returns the path, or an empty string. Two tests call it. One inspects the contents with dpkg-deb, the dependencies and the copyright file. The other skips if lintian is missing; otherwise it builds the package again and runs lintian with --no-cfg, the debian profile and --fail-on error,warning. So every run with lintian installed packages twice, and a test runner that shards or runs tests in parallel can start two cpack runs against the same build tree at the same time.

I could keep the two tests and share one package through a suite-level setup. But that still leaves the runner free to run the two tests in separate processes, and then each process builds its own package again. Merging them into one test is simpler and guarantees a single packaging run. The cost is that the two concerns now share one test name. I'll name it so that both show: DebianPackageHoldsItsFilesDeclaresItsDependenciesAndPassesLintian. I'll also put a comment above it saying why it is one test, so nobody splits it again later.

Since the helper has only one caller now, I'll inline it and leave the fixture empty. Inlining lets me turn the packaging checks into ASSERT_EQ on the exit code and ASSERT_NE on the expected kestrel_ plus KESTREL_VERSION prefix in the path. Either failure then ends the test at once, which replaces the separate check for an empty path. The lintian part moves to the end of the same test. Its comment explains that only errors and warnings fail the test while informational tags may stay. The istringstream it reads from needs a name that is clearly about lintian output, since the merged body may already use other line streams.

One edge case changes behaviour. The GTEST_SKIP for a missing lintian now comes after every content check has run. Any failures recorded before it still fail the test, and when they all pass the outcome shows as skipped rather than passed. That matches the old coverage, where the lintian test was skipped, and the content checks still run first either way. I should also check whether any CMake test registration or filter names the old test names and update it.

The merged test has to pin down a few things. Packaging succeeds and gives exactly the versioned .deb in the test's directory. dpkg-deb can read its contents and control fields, and the copyright file has the expected license text. When lintian is present, there is no "E: " or "W: " line and the exit code is zero.